The retry prompt shown when a directory cannot be set on the remote device is hard-coded in Russian, so it stays untranslated when the app runs in another language. It should go through the app's translation machinery like the other user-facing messages, so non-Russian users can read it.

Right now kRetryText is a plain Russian literal. DeviceNavigation::AskRetry passes it to m_prompts.askYesNo through QString::fromUtf8, so nothing marks it for the translation tools, and nothing looks it up at runtime. I am giving the same treatment to the prompt texts in link commands, selection checks, CRemoteDevice and DeviceWalk, so this one should match. Two steps are needed. First, I mark the constant with QT_TRANSLATE_NOOP in the "zarno" context so lupdate extracts it, while it stays a const char* in the anonymous namespace. Second, I resolve it through Translated() from app/i18n/texts.h, which means including that header. A plain tr() call in place of the constant is not an option, because the text lives in a namespace-scope constant.

The caption kAppCaption still goes through QString::fromUtf8 here. Changing that is outside this prompt's scope. I should check that the "zarno" context matches what Translated() looks up, since a mismatch would quietly fall back to Russian. A test could install a translator with an entry for this string and check that AskRetry passes the translated text to the prompts seam.